Reading a whole small file into a string is written out twice. The web config loader has its own private helper, used for the config and for the TLS certificate and key. The fleet config reader repeats the same ifstream-and-stringstream code inline. The two copies happen to build the same "cannot read PATH: reason" message today, but nothing keeps them in step. I want one shared way to read a whole small file, so both config readers give the same error text and a later fix only has to be made once. Behaviour and messages should stay as they are.

Today the web config file has a `ReadWhole` helper inside its anonymous namespace. It opens the path in binary mode, and on failure sets the error to "cannot read " plus the path plus strerror(errno). `LoadWebConfig` uses it for the config text, and `ParseWebConfig` uses it for certFile and keyFile when tls is on. `ReadFleetConfig` in the fleet config code does the same thing inline, then hands `text.str()` to `ParseFleetConfig`. Because the helper is internal, the fleet code can't call it, and that is probably why the copy exists.

The smallest fix is to move the helper out of the anonymous namespace, give it a clearer name, `ReadWholeFile`, and declare it in the web config header with a short comment on its error format. The fleet reader already pulls in yaml-cpp, and including "monitor/web_config.h" is a small dependency to add. A new utility header would be tidier in the long run, but nothing else needs it yet, so I keep it here. Once it's public, every caller in this file has to use the new name. In the fleet reader, the local text becomes a std::string and is passed straight to `ParseFleetConfig`. Its includes of fstream, sstream, cstring and cerrno may now be unused, and I should check whether anything else there still needs them before dropping any.

Edge cases don't change. A missing file still gives the same message, and errno is read right after the failed open, as before. A short-circuit on a bad cert still keeps its error. A test should load a fleet config from a missing path and check for "cannot read <path>: ", do the same for a web config and a missing certificate, and round-trip a small file with embedded binary bytes.